When the company-file host starts listening, it tightens the permissions of the socket's parent folder every time, including a folder that already exists and belongs to someone else's setup, such as XDG_RUNTIME_DIR. The host should make a folder private only when it creates that folder itself, and leave an existing one as its owner set it.

In HostServer::listen, after the probe for another host, I take the absolute path of the socket's folder. I call QDir().mkpath on it and then QFile::setPermissions to owner-only read, write and execute. That happens unconditionally, so a folder that already exists has its mode rewritten by us. That is wrong for a shared or user-managed folder. It also hides the real state from the checks that, going by the startup tests, are meant to refuse a runtime folder that other accounts can use, that is a link, or that belongs to another account. I'll only set the mode when the folder did not exist and mkpath succeeds. I won't chmod it after a check, because that would mask exactly what the checks should report.

Edge cases: a missing folder still ends up private, and a symlinked folder is no longer touched. The removeServer and UserAccessOption steps stay as they are. The other folder checks probably live elsewhere and need a look. Tests should cover the folder states the startup test exercises: missing, 0700, 0770, 0704, a link, another owner, and XDG_RUNTIME_DIR at 0750 and 0700.